The wait cursor around loading a trend recording is handled loosely. Closing the load window pops every override cursor the application holds, not just the one the load set, so it can strip a cursor that other code still relies on. A load window destroyed without being closed may leave the wait cursor stuck. The wait cursor should appear only while the rows are actually loading, not during the scan before. Closing or destroying the load window should give back exactly that one cursor, and after a finished or aborted load there should be none.

Today `TrendLoadWindow::closeEvent` loops `while (QApplication::overrideCursor())` and restores each one. Its comment says a load "may" have set the wait cursor. So the window doesn't know whether it owns one, and it clears the whole override stack. That breaks nesting with any other code that pushed a cursor. Nothing restores anything if the window goes away without a close event. I'd rather the window own exactly one push. It gets a `m_waitCursor` flag and a `showWaitCursor()` that sets `Qt::WaitCursor` once, ignoring repeat calls. `closeEvent` clears the flag only if it is set, then restores it. A new destructor restores it if the flag is still set, so close followed by destruction never pops twice. In `TrendRecorderWindow::loadRows` I call `window.showWaitCursor()` right before `LoadTrendFile`, after chart updates are switched off. Any other place that currently sets the wait cursor for loads still needs a look, so it doesn't push a second, unbalanced cursor.

The tests should pin down the sequence. When `loadWindowShown` fires, no override cursor exists yet, because the scan runs first. Inside the abort callback, while `loadingFile()` is true, one is present. After the abort, none remains. After `openLastRecordingPlaysItBack` finishes, the cursor is gone as well.